Reading a file the user is not allowed to read currently fails with "File not found", as though the file were missing. This happens both for a file whose own permissions shut the user out and for a file inside a folder the user cannot enter. The message misleads the user about what went wrong. Such reads should be refused as a permission fault that names the full path, the same way refused writes already are. Files that really are missing should still be reported as not found.

Right now `DiskFiles::read_all` opens an `std::ifstream` on `full_path(path)`. If the stream fails for any reason it throws `UiFault("File not found")`, so every failure looks like a missing file. A 0600 file owned by someone else, or a file under a 0700 folder, gives the same message as a path that does not exist, and the path itself is never mentioned.

When the open fails, I want to ask `::access` with `F_OK` whether the path exists. If it does, the failure must be about permissions, so I throw `FileFault(Kind::denied, "Permission denied", full_path(path))`. The closed-folder case needs care. There the existence check fails too, because the folder cannot be searched, but it fails with `errno == EACCES` and not ENOENT. That also has to count as denied. The `||` short-circuit means `errno` is only read after `access` has returned failure, so the value comes from that call. Anything else stays "File not found". I am not trying to report the exact errno from the stream, because `ifstream` gives no reliable way to get it.

The write test already covers an open folder and a closed folder, so I am extending that same test and renaming it to cover reads too. As a plain user it should try to read `open/private.cfg` (mode 0600) and `shut/in.cfg` (folder mode 0700). Each read must throw a `UiFault` whose `text()` is exactly "Permission denied\n" followed by the full path. The test should tell apart a read that succeeded from a fault with the wrong text. I should probably also check that other callers of `read_all` which expect "File not found" still behave as intended.